The plan kind is passed around as a bare int (0, 1, 2). Nothing stops a caller from handing an out-of-range number to the history, report or check code, and every caller repeats its own bounds check. The plan kind should be a typed value throughout, including in the history-building interface.

In this header, buildHistory takes `int planKind = 0`. In retrieval_state.h, PlanKind is an unscoped enum, so kLimitedPlan and its siblings convert silently to int. UsageCheck::checkUsage clamps the raw number with its own `kind >= kLimitedPlan && kind <= kUnlimitedPlan` test, and MainWindow::showLastCheck rejects it with its own `kind < kLimitedPlan || kind > kUnlimitedPlan` test. MainWindow::refreshHistory passes planKind() straight through as an int. I am making PlanKind an enum class and changing the parameter here to `PlanKind planKind = PlanKind::Limited`. That way the compiler refuses a bare number, and a raw number can only be turned into a kind in one place. For that place I am adding planKindOf, which returns std::nullopt outside 0..2, and planKindNumber for the other direction. I am not just tightening the range checks, because those checks can still be skipped.

This header now needs to include retrieval/retrieval_state.h. readMonth, buildMonthReport, RetrievalState::planKind, the headless runners and the screenshot/test helpers all switch to the typed value. Anything that still passes an int, or prints the kind, should be looked over for places that now need planKindNumber. For example, SCOPED_TRACE no longer accepts the enum directly.

The history test should check that the same month's bill differs between PlanKind::Limited and PlanKind::NightUnlimited: Rs. 874.46 against Rs. 551.50. showLastCheck must still reject a planKind of -1 or 3.